The discovery views each carry their own private copies of the same small widget helpers: a white overlay label, a flat text button with a title colour, the name-and-address title, and the price-tier badge layout. The copies have already drifted apart. They should share one implementation so that the map screen, the user cells and the info window look and behave the same.

This file defines `textButton` and `setTitleColour` in its anonymous namespace. `textButton` makes a flat, no-focus, pointing-hand `QPushButton` in `halvery::appFont(0, 18)`. `setTitleColour` sets a transparent stylesheet with an ARGB colour. The user cell and the info window each keep their own `whiteLabel`, and the two versions differ. The cell's version sets `WA_TranslucentBackground` and fixes left alignment. The info window's version takes an alignment and adds `AlignVCenter` itself. Both build the name-and-address rich-text title separately, and only the info window centres it. I plan a shared `discovery/HVRowViews.h` that provides all of these: `whiteLabel` with an explicit full alignment, `setNameAndAddressTitle` with a centring flag that returns the title text, and `layoutPriceTier`.

Here I delete the local button helpers and include the shared header, so the header has to export `textButton` and `setTitleColour` with the same signatures and behaviour. The info window's callers of `whiteLabel` now pass the vertical alignment themselves. I still need to check whether the shared version keeps `WA_TranslucentBackground` for the cell. Tests should cover the title HTML for both the centred and uncentred title, and the price-tier geometry: no badge when `badgeType` is 0, a hidden LinkedIn icon when not connected, and the rate label's width when the count is 0.